When no desktop calculator is installed, the calculator menu item is just greyed out, and starting it gives only a vague failure. Users can't tell what to install. The item's tooltip and the error should name the programs searched for, in the current UI language.

Today UpdateCalculator only calls setActionAllowed("ActCalc") based on whether FindDesktopCalculator returns a path. StartDesktopCalculator folds two cases into one error, CalculatorCannotStart with the path: nothing found, and found but startDetached failing. With nothing found, that path is empty and the message says little. I'll split the two cases. A missing calculator gets its own text built from the CalculatorNotFound string and the DesktopCalculators list. UpdateCalculator sets that text as the action's tooltip when nothing is found, and sets the action's own text as the tooltip otherwise.

The tooltip is localized once, when UpdateCalculator runs. So TMainForm::ApplyLanguage also has to call it after applyActionTexts, or a language switch leaves a stale tooltip in the old language. Calling it after applyActionTexts also means the "found" tooltip picks up the new action text. m_system may not exist yet when ApplyLanguage first runs, so I'll guard it. The test should pin down that the error equals the missing-calculator text and contains every candidate program name.